When the program is started on a file, the first drawing does not arrive with the page. Started without a file, the editor page is served with the sample hymn's drawing already in it, so the preview shows at once. With a file, nothing is drawn until the editor's modules have run, opened the file and asked for a drawing. Opening a file should look just as quick: the page should arrive with that file's text in the text box and its drawing in the preview. The page should still name the file and keep its line ends and byte order mark.

Today `pageWithDrawing` and `preparePage` both give up when `fileGiven_` is set. The reason is in the comment: the page opens the file itself, reading its bytes, line ends and byte order mark, so native code had no text to draw from. Only the sample text, taken from the page by `FirstPage::editorText`, got drawn ahead of time. Holding only a bool also drops the path, so nothing could read the file anyway.

I'll keep the path as `startFile_` in place of the bool. When it isn't empty, I read the file with `g_file_get_contents` and turn the bytes into the text the page's own reader would produce. That means UTF-8, the byte order mark stripped, and every "\r\n" or lone "\r" made "\n". Then I put that text into the served page's text box, so the text box and the drawing agree. The page still opens the file itself to learn its name, line ends and BOM, so its bookkeeping stays as it is. I considered leaving the page's text box holding the sample and drawing only the file. But then the first frame would show the sample's text next to the file's drawing. Replacing the text box content is the honest choice.

Several edge cases fall back to the page: a file that can't be read, bytes that aren't UTF-8 or hold a NUL, and a page without a text box. In each case I return nullopt and the page reports or reads the file its own way. `FirstPage` needs two helpers: `fileText` to normalise the bytes, and `withEditorText` to write text into the textarea. That text must be escaped so the browser reads it back exactly. That matters for "</textarea>", "&amp;" and a leading newline, which HTML drops right after a textarea's start tag. Drawing errors still fall back through the existing catch. `preparePage` also stops refusing when a file was given. Its cache comparison on page and width still holds, because the cache check runs before the file read. The file-started check in the smoke test has to accept the drawing being on screen before the editor renders, so its expression should report bit 1 for an svg in `#chant-preview` as well.

Tests should pin down the round trip: each text put in by `withEditorText` comes back unchanged from `editorText`, and no script tag gets through. They should also cover BOM and CRLF stripping, a bare "\r", and rejection of Latin-1 bytes and of embedded NULs in `fileText`.